The two-page turn is hard to read and maintain. Everything lives in one long function: the setup, the cache bookkeeping, the options that shape the animation, and the whole frame-by-frame motion. The motion sits inside an inline block that is called on the spot, only so that it can stop early when the boxes are laid out again mid-turn. I want the motion to stand on its own with a clear name and contract, so the turn reads as its steps. Forward and backward turns, instant and animated, must behave exactly as they do now.

Today `Sweep(bool forward)` does everything. It raises `turning_`, clears `relaidInTurn_` and shows the red lamp through a `TurnSteps` guard. It reads the current page `c` and the count `n`, works out the target `right` and moves the shown spread into the `behind` cache. Then, when `right != c`, it runs a large lambda that is invoked right away. Within that lambda the motion uses `s`, `instant`, `freezes`, `logs`, the box indices `t` and `u`, the `under`, `page` and `prepare` helpers and `ahead`. It returns early at several points when `relaidInTurn_` is set after messages are pumped. After the lambda, `Sweep` sets the current page to `right`.

The lambda exists only to give `return` a place to go. That is a sign the motion is its own routine. I will make it a private member, `SweepMotion`, taking `forward`, `c`, `n`, `right` and the procedure name. Every early `return` then leaves the member and lands exactly where the lambda's return did, just before `book_.SetCurrentPage(right)`. So a relaid turn still ends with the page set to the target, as it does now. I considered splitting further, with the turning page and the new page as two members. But a relayout can end the motion in the middle of the first half, so the second half would need a flag passed back. That adds a control path the current code does not have. One member keeps the exits one-to-one.

The settings and helpers used only by the motion move with it: `s`, `instant`, `freezes`, `logs`, `t`, `u`, `under`, `page`, `ahead` and `prepare`. `behind` stays in `Sweep`, because only the cache bookkeeping uses it. `page` reads `book_.ShownSpread()` at call time, as before, so moving it changes nothing about when the spread is read.

The steps inside the motion are guarded by `step(...)`, and that object belongs to `Sweep`. Rather than pass a `TurnSteps` around, I hoist the procedure name into a local `const char*` in `Sweep`. This probably relies on `modSubs::ProcName` yielding something with a lasting `const char*`, which I want to confirm. I then build a second `TurnSteps` with the same name and `book_` inside the member. I still need to check that `TurnSteps` keeps no per-instance state, such as a step counter or a one-shot lamp, that would differ when two instances are alive at once. If it does, passing it by reference is the fallback.

Besides the definition, the class header needs the private declaration next to `Sweep`. Call sites of `Sweep`, `WipeRightToLeft` and `WipeLeftToRight` do not change. The explanatory comment above `Sweep` about the mirror-image differences still applies. I give the new member a short comment of its own, saying what it animates and that it ends early on relayout.

The edge cases are the branches the lambda had, and each must behave the same. There is the forward turn onto a last spread with only a left page (`c + 1 == n`), which clears box 1 and may show the welcome page when no book is loaded. There is the instant turn, taken when `InstantPageTurn` is set or `PageSweepWidth` is zero or less; it logs only when going backward, and forward it erases the new box rather than clearing it. Then there are the animated turns in both directions, with their narrowing and waiting counts. A test should drive each of these and compare the final boxes, cached pages and current page, and the recorded step names under the wipe-right-to-left and wipe-left-to-right procedures. It should also set `relaidInTurn_` during a pumped message and confirm that the motion stops there while the current page still becomes `right`.